The LaTeX export breaks down on text that is not plain Latin. Under xelatex, characters the main font lacks, such as Japanese, drop silently from the PDF. Hebrew and Arabic come out left to right. A long string with no blanks, like an identifier or a hash, runs out of its memo column. A table with many columns runs off the page. I want every script set in a font that has it, right-to-left text set the right way, long unbroken runs wrapped inside their column, and wide tables moved to a landscape page. When even landscape is too narrow, the export should give a clear warning.

Today the preamble loads fontspec under xelatex and picks DejaVu Serif when it exists. Nothing covers CJK, so the Japanese in the awkward fixture never reaches the page, and the test admits it by leaving those two characters out of the expected row. Cells are escaped piece by piece. Memo text is cut into paragraph pieces at blanks, and where no blank fits it is cut at the character limit. The output offers TeX no break points inside a word. A 3,000-character run in a p column therefore overfulls its box, because TeX cannot hyphenate an arbitrary string. Nothing marks text direction, and nothing checks how wide the table is against the line.

For fonts, I plan to expose the xelatex lines as a shared list and splice it in after the \fi of the engine switch. The exporter and the tests then use the same source, so the line-by-line test joins that list with CRLF and does not copy it out by hand. The awkward golden file needs regenerating, and its expected row gains the Japanese. The script test should check that the log has no "Missing character" entry. It should also check that pdffonts names DejaVuSerif, DejaVuSans and WenQuanYiMicroHei.

For long runs I want a break point that adds nothing when it is not used and works the same under pdflatex and xelatex. A plain \discretionary{}{}{} does both. I would rather not pull in a package that splits sequences. The rules are as follows. Only runs longer than eight characters get break points, one after every four characters' width. Han, Kana and Hangul count as two, so five Kana already make a long run and break after every two. An escape such as \_ stays whole. No break goes before a combining mark or a joiner, or between two Arabic letters, since that would cut the joining. The old case that cut twelve Cyrillic letters at ten now also carries break points inside the first piece. The compile test should run both engines, keep the widest reported overfull hbox at 3 pt or less, and find every letter of the run in the text once the caption row's letters are removed.

Right-to-left text gets wrapped in a macro that the preamble defines, \beginR…\endR under xelatex. A run starts at a Hebrew or Arabic letter. It extends over blanks, punctuation and digits and ends at the last letter or digit, so a trailing comma or blank stays outside. The escapes inside a run work as they do anywhere else. A multi-line cell marks each line separately inside its tabular. The plain LaTeXText helper does not mark anything, and the paragraph pieces take a flag so memo text can be marked too. Cyrillic, Greek and Han must pass through unchanged.

For width, I estimate the columns in em. Each six-digit number column takes 5.09 em. The line has 34.5 em in portrait and 59.8 in landscape after 1.54 em of indent and rule. When the table does not fit portrait, pdflscape is loaded after the LTright setting, and the landscape environment wraps everything from the header through the footer. When the table does not fit landscape either, the warning says how many columns run off the right edge and suggests a smaller font or fewer columns. The test cases should use 6, 7, 11 and 60 columns. pdfinfo's page rotation then shows whether the page really turned.

The RTF exporter is getting matching rules, a five-character minimum per cell and the same landscape fallback. The two should probably be kept consistent in wording and thresholds, which still needs a look.